The workbook library throws its errors with English messages: missing file, unreadable file, no workbook stream, no workbook loaded, no sheet, text too long, cell outside the sheet, workbook too large, and so on. Our users read Chinese, and these messages reach them directly when a workbook cannot be opened, edited or saved. Every error the reader, editor, builder and stream parser throws should read in natural Simplified Chinese. Each message should still say what went wrong, and keep the same limits and names such as BOF, BIFF8, MULRK and ROW, so users can act on it.

Today TXLSReadWriteII4 throws XlsError with English text at each failure point. readWorkbook does this when the path is not a regular file and when readWholeFile fails with FileReplaceError. readFromBytes does it when neither a "Workbook" nor a "Book" root stream exists. setCellText guards against an unloaded workbook, a missing first sheet, text wider than kMaxStringLength, positions outside kMaxColumns/kMaxRows, and a chart first sheet. buildWorkbookStream throws when position exceeds 0xFFFFFFFF, and the write paths check m_loaded and an empty filename. The helper layoutMismatch covers an internal size disagreement. These messages are the user-facing text, so the fix is to translate the string literals in place.

I could add a message catalogue or a language switch. But nothing in the code suggests any localisation mechanism. The messages are plain literals handed to XlsError, and the need is a single target language. Swapping the literals keeps the throw sites, the conditions and the exception type unchanged. Callers that catch XlsError see no difference beyond the text. A catalogue would add indirection for no present benefit.

Some details need care. Where the English concatenated a prefix with a path or with e.what(), I keep the concatenation and end the Chinese prefix with a full-width colon. The path or the underlying error then follows naturally. The wrapping in std::string for the e.what() cases stays, so the operator+ still works on std::string. The limits in the messages have to match the code. Here it is 65535 characters for setCellText, and columns 0–255 and rows 0–65535 for positions. The builder states 32767 for its own text limit, which is a different constant, so I must not merge the two. Format terms like BOF, BIFF8, MULRK, MULBLANK, ROW and "Excel 97-2003" stay in Latin script because users will search for them. The source file must be saved as UTF-8, and the compiler must treat it that way. That probably already holds if other code relies on utf8ToUtf16 with literals, but I should check the build flags, for example /utf-8 on MSVC.

Consistency matters across files. The same situation should get identical wording everywhere: "单元格位置超出工作表范围（列 0–255，行 0–65535）" in the reader, the builder and FirstSheet::placeCell, and "工作簿过大，无法写入" in both writers. The record cursor, the BIFF8 check, the encryption refusal, the cell-record validation in openCell and FirstSheet::load, and WorkbookBuilder's sheet-name rules all throw XlsError too. They need the same treatment, or a user would see mixed languages. I should also grep the project for any remaining English XlsError literals.

Tests are the other thing to change. Any test that matches on message text will break. Those assertions should move to the Chinese strings, or better, to stable fragments that pin the meaning: the file path appearing after "找不到工作簿文件：", and the numeric limits present in the range and length messages. A useful test opens a nonexistent path and checks the path survives in the message. Another calls setCellText before loading and checks for "尚未载入工作簿". Another calls setCellText with column 256 and checks the range text. A round-trip test should confirm the UTF-8 bytes of what() are intact, which guards against the source encoding being misread.

Behaviour otherwise stays identical. The same conditions throw, in the same order, with the same exception type. Only the text users read changes.